The spatial visualization rows for NNAT grades 7-8 ask no more of fold-and-punch questions than grades 5-6 do. From difficulty 3 up they stop at three folds and three holes, and those items are not measured the way paper folding is. The top of the middle level should step up. Folds should include a slanted or corner one, and holes should go through different numbers of layers. Difficulty 4 should add a fourth hole and difficulty 5 a fourth fold. The checker should name each shortfall, and the generated packs for NNAT E and F should still pass.

Right now the middle family's spatial visualization rows sit in the general figure table with the other figure sections. That table holds only a meaning plus bounds on rules and parts. Difficulties 3, 4 and 5 share one text: "three folds, three holes, a slanted or corner fold; or a flip of four parts on a slant", with the same numbers 2, 3, 3. So a folding item at difficulty 5 is held to what difficulty 3 asks for, and fold count is never checked. A grade 7-8 test ends up no harder than the grade 5-6 one.

Two questions in five in this section flip a figure and the rest fold and punch paper. The table shape fits the flips but not the folds. I am giving the middle family its own spatial table with fields for rules, parts or holes, folds, slanted folds and uneven layering. Fold items get measured the same way paper folding rows already are. I considered adding fold columns to the shared figure row, but that would widen every other section's rows for one family. A separate table keeps the flip bounds and fold bounds side by side. The old middle rows come out of the figure table.

In the test file I want a case list that crosses the level boundary. I build one fold sequence: left over right, top down, then the bottom right corner of the last quarter folded in. The hole at (0.8, 0.85) then goes through eight layers and the others through four, so the layering is uneven. A second sequence adds one more fold, the left half over the right. That gives twelve layers under the corner and eight elsewhere.

The cases should pin five things:
- nnat-e at difficulty 5 with three folds and three holes passes, so grades 5-6 are unchanged.
- nnat-f at difficulty 3 with the same item passes.
- At difficulty 4 the same item fails with "punches 3 holes where its level's difficulty 4 asks for 4 to 4".
- At difficulty 5, a fourth hole on three folds fails with "folded 3 times where its level's difficulty 5 asks for 4 to 4".
- Four folds with four holes passes.

Passing cases must return an empty string. Failing cases only need to contain the quoted phrase, so other shortfalls in the message do not break the test.

The generated-pack test also has to cover nnat-e and nnat-f spatial visualization. Without that, the generator could keep making three-fold items that the new rows reject. The generator probably needs a look to see whether it reaches four holes and four folds at the top of grades 7-8. The middle pattern_matrix rows are also being raised: difficulty 1 now asks for three rules, with a third thing moving diagonally. So I am adding olsat-f pattern_matrix to the same loop, and renaming the test to say it covers flips and boxes as well as folding and classification.